The window service still has two list controls. One is the tree-view list, which stores the text of every row itself. The other is the owner-drawn row list, which asks for each row's text only as it draws it. All callers should move to the row list, so the tree-view list and its row API can go. Before that can happen, the row list has to match what users got from the old list. Typing letters should jump to the next row whose text begins with them. The list should be able to show the usual sunken edge. Other processes, such as accessibility tools, need some way to read its rows, because the list box itself keeps no text.

At present createTreeList builds a WC_TREEVIEWW with lines and buttons, a client edge and double buffering. Its events reach the window through WM_NOTIFY, which onNotifyFromControl turns into click, focus and row-selected events, and a row vector of HTREEITEMs backs addListRow, listRowText and the other row calls. createRowList builds an LBS_NODATA, owner-drawn list box. It passes the caller's flags straight into the style and always uses an extended style of 0. The control subclass procedure sends only image buttons to a per-kind handler, so a row list gets the plain list box's key handling. With LBS_NODATA there is no item text for that handling or for outside readers to use, which is why the row list cannot yet replace the tree.

I'll add a rowListMessage handler next to imageButtonMessage and hoist the shared result variable so both checks read cleanly. The handler covers typed letters, kept in a TypedRowSearch on the ControlRecord, and it answers the registered message named by kRowTextMessageName, which gives a row's length or copies its text into a buffer the caller supplies. For the edge, I'll add kRowListEdge at 0x20000, the same bit kTextFieldNoBorder uses, and must mask it out of the window style before it reaches CreateWindow, because that bit is a real style bit for a list box. I'm choosing this over giving the row list its own notify path, because the list box's keyboard behaviour is what needs to change. With the row list covering these cases, I'll then remove TreeList from ControlKind, along with rows, rowItem, currentRow, selectRow, the WM_NOTIFY branch and createScaledTreeList. Every remaining caller of those still needs a look.

Tests should pin down several things. Letters typed in quick succession should search as one prefix. A repeated single letter should cycle through matching rows, and no match should leave the current row alone. The edge flag should set WS_EX_CLIENTEDGE and must not appear in the style. The text message should return -1 for an out-of-range row and the correct UTF-16 length with a terminating zero.